Callers lock the record's folder by appending it to the list of game folders. The lock then cannot tell the record apart from a game folder. A record folder should be taken as a record, and a job should hold its record and game folders as one lock until it ends.

Right now this runner builds a vector from argv[3] and, when record_path is not "-", appends record_folder(fs, record_path) to it before calling lock_job_folders with "job_runner". The window's start_worker does the same with its destination keys plus the record folder, then hands only taken.lock to WindowJob::start. Because the record is just one more entry in a flat list, lock_job_folders probably cannot word a refusal about the record differently or treat the record specially. I want to pass the record folder as its own argument. The runner then picks between the three-argument form and the record form on record_path == "-", and the result goes into the const JobLock directly.

Other callers have to move too. WindowJob::start and its folders_ member take the whole JobLock instead of a GameFolderLock. The CLI's lock_game_folders now returns std::optional<JobLock> to the job and verify commands, and the header include switches to mods/job_lock.h. Whether lock_game_folders itself passes the record folder separately still needs a look. A test should pin down two things. A second runner on the same record is refused with the refusal text. With "-", only argv[3] is locked.